The skin paint benchmark reports one cost per skin. It does not show how much of that cost comes from the skinned scroll bars, list header and status bar, and how much from the frame, menus and buttons. I want a second timing for the first skin with those controls left unskinned, so we know where optimisation would pay off. The benchmark should also set up skinning the same way the real program does at startup.

Right now wmain builds a bench catalog, sets the exe folder and creates the program's windows. It then times a plain paint and a paint under each skin, each as a median over kRuns, and prints it as a ratio to plain. Every skinned number mixes all the control skinners together. The benchmark also skips the skin factory installation that the program's entry does, so the skinned path may not match production. Calling skin::TSkinManage::InstallFactory() right after SetExeFolder fixes that.

To isolate the frame, menus and buttons, I deactivate the skin and wait for settled(false). I clear the xcScrollbar and xcStatusBar bits from SkinData1.SkinControls and reactivate skin 0. Then I warm up with one paint, take the median and print it against plain. I assume xcScrollbar also covers the list header, and I should check that. Trimming the mask is simpler than a separate build or a second skin, because it reuses the same skin data. The existing deactivate and settle after this block still resets state. If settled(true) fails, the measurement is skipped, the same way the per-skin loop handles it. The mask stays trimmed afterwards, so anything later that relies on it needs a look.